Scripts that use the main form's MySQL connection by name cannot get at it as a connection argument. Today a handle is accepted only when it is registered as a bare TMyConnection pointer. Now that the connections are real named components, passing that component to script functions expecting a TMyConnection should work and reach the underlying MySQL connection.

Right now mySqlConnectionArg turns a script handle into an sql::Connection* only through HandleTable::pointer(h, "TMyConnection"). If that lookup fails, it reports lookupError. The main form now creates a TMyConnection component named "MySQLConnection" that wraps mysql_ and runs MySQLConnectionAfterConnect after connecting. A script that reaches that component by name holds a handle to a QObject, not to a raw connection pointer. The pointer lookup would probably reject that handle, and the script would get an error instead of the live connection.

I'll first try HandleTable::object<TMyConnection>(h). On a match I return &component->connection(), which hands back the wrapped connection. Otherwise I fall through to the existing pointer path, so handles registered the old way keep working and a real mismatch still gives the same lookupError. I need DataComponents.h included for the type. A test should call a MySQL script function once with the named form component and once with a pointer-registered handle, and check that both reach the same connection. It should also check that a handle of an unrelated class still raises the lookup error.